The check report window is a child of the editor, so it always sits on top of it. When a finding is opened by double-click or by asking for a fix, the page underneath stays hidden behind the report. The report should be a window of its own. Opening a finding should bring the editor and its page to the front. Pressing Entrée on a finding should open it just as a double-click does. The report should close when the editor closes.

Today `ouvre_verification` creates `CheckReportWindow` with `this` as its parent. Since it is a `QDialog`, it stays above the editor. So when `montre_constat` loads the page and outlines the object, the author can hardly see the result. I make the report parentless and hold it in a `std::unique_ptr`, so the editor still owns its lifetime. Raising the report less or moving it aside would not fix the stacking. Once the report has no parent, the editor has to come forward on its own. When `montre_constat` succeeds, both in the `constatOuvert` handler and in `modifie_constat`, I call `raise()` and `activateWindow()`. On failure the focus stays where it was. The header getter `verification()` returns `.get()`, and the `connect` calls pass the raw pointer.

A top-level report would otherwise outlive the editor's window. In `closeEvent` I close it only once `demande_enregistrer` has accepted, so a cancelled close leaves both windows as they are. On the report's side, an event filter on the tree turns Return or Enter on a current finding into `constatOuvert`. A test should select the "page-manquante" finding, press Return, and check that the page "suite.dat" loads with a single outline, the same as a double-click.